The file-scope constants in the scaled canvas test use bare names like Scale and Spacing. Elsewhere in the project, such constants are being moved to the k-prefixed naming style. The test's constants should follow that convention so the codebase reads consistently and stays in line with the style checks. The test's behaviour must not change.

This test file defines two constants in an anonymous namespace. Scale is 0.875, and the SetUp override passes it to rb::testing::SetScreenScale before calling CanvasFixture::SetUp. Spacing is 7. It decides where the grid lines fall in the drawn picture: a pixel is black when x or y modulo Spacing equals 3. The check then steps through rows and columns by Spacing, and its onScreen lambda maps each design coordinate through floor(design * Scale). These names break the project's convention for constants, which other files are adopting in the same sweep. Examples are kScale in the scaled play test, kBoxDesigns, kCatalogue and the PNG reader's kSignature and kChunkFrame.

I am renaming them to kScale and kSpacing. I am not moving them into the fixture class or sharing one scale constant across the test files. Either of those would be a structural change, not a naming fix, and each test keeps its own anonymous-namespace copy today. Every use has to follow the rename. That covers the SetUp call, the picture-building condition, the onScreen lambda, which captures nothing and so must refer to the namespace constant, and both loop steps. The values stay at 0.875 and 7, and the comment on the spacing stays as it is. No new test is needed: the existing row and column darkness expectations, with the 160 threshold, should keep passing unchanged, and that shows the rename is behaviour-neutral.